Zoom points saved in a slideshow are plain screen pixels, so a zoom set on one screen or fill setting lands on the wrong spot of the picture when the show is played elsewhere, for example on another monitor or in a video. Zoom points should stay on the same part of the picture on every screen. Separately, an automatic show's panorama pans at a fixed rate and may not reach its far end before the slide's display time runs out. It should travel its whole width within that time.

Right now ShowController::afterTransition starts the pan with only settings_.panRate, whatever the play mode. Advance, in the PreZoomWait phase, passes plan_.zoomPoint straight to startZoom as pixels of the current screen. SlideStage::startZoom now takes the screen a point was recorded on and maps it onto the present screen, and startPan now accepts a time within which the pan has to reach its end. So this controller has to pass both along. For the pan, auto mode passes plan_.displayTime. Manual mode passes 0 so the pan keeps the user's speed for as long as they watch, and startPan defaults to exactly that. For the zoom, it passes plan_.zoomScreen. When that screen is unset, the point is probably taken as pixels of the current screen, as the header says. I map the point inside SlideStage rather than here, so AutoShowComposer goes through the same mapping.

Tests should check two things. A panorama in an auto show reaches its far edge within its display time, across several display times and widths. A stored zoom point hits the same picture point under different screen sizes and fillScreen settings.